Converting a whole document stream to host bytes (ANSI or OEM) takes two passes: the stream is stripped down to characters, spaces, line breaks and paragraph ends, then its character groups are converted. A single walk should give the same bytes and the same count, apart or in place.

The conversion is declared in the header next to `hostToStream` as a public entry point, with an `oneWalk` switch. The stripped-first path copies the kept items into `dst` and then turns each character group there into its host code. That code is one byte, a lead byte followed by a trail byte, or nothing when the character has no host code. A dropped character still counts one byte. The limit is the low 16 bits of `size` and includes the terminator.

The one-walk path has to match this exactly. A two-byte code that does not fit must stop the walk and write nothing, which a helper like `storeHostCode` handles. Output never outruns input, so in place should hold. Past the terminator, the one walk should leave `dst` untouched. The two-pass path leaves stripping residue there.

Probably the only way to share the stripping rules is to move the keep flags into a shared `stream_strip` header. Then `kStripForHost` can be spelled from those flags without changing its 0x0E value.

The test should cover random streams of every item kind, including characters without a host code. It should use single- and double-byte locales, both the ANSI and OEM records, and every size up to past the stream's length. For each case it compares the count, the bytes up to the terminator, the untouched tail, and the in-place result.